The Qt front end has no single, consistently named way to turn core text into Qt strings. The frame widgets use Portuguese-named helpers from one header, the print-preview form keeps its own private converter from CP1252, and one action label round-trips a plain ASCII literal through two encoding conversions. I want every UI file to use one helper set with clear English names, and the duplicated converter and the needless round trip gone. Behaviour must stay the same: the same translated captions, accents shown correctly, and the panel-model combo still selecting the right entry.

Right now this panel frame includes textoqt.h and uses two helpers from it. TextoChave looks up a translated caption by key for group boxes, buttons and the per-panel labels in MontarPaineis. TextoQt wraps the result of NomeModeloPainel, which is probably a CP1252 std::string from the core, into a QString. The same header and names show up in the fonts, colours, graphics, scroll and rotating-text frames. The preview form does not use them at all. It has a file-local FromCore that runs platform::Cp1252ToUtf8 and then QString::fromStdString. So we have two spellings of one conversion, and the names mix Portuguese with the Qt layer's English.

I'll move the helpers into a header named qtext.h. KeyText will be the key lookup and ToQString the core-string conversion, and every caller switches to them. I'm not keeping the old names as forwarding aliases. A shim would leave two vocabularies side by side, and the whole point is to have one. Dropping the old header outright also makes the compiler find every caller I miss.

In the preview form, FromCore goes away and its calls become ToQString. That form then no longer needs cp1252.h. This only holds if ToQString decodes CP1252 exactly the way FromCore did, so I'll check its body before I swap it in. The rotating-text frame currently builds its "Limpar" label with TextoQt(platform::Utf8ToCp1252("Limpar")). That encodes an ASCII literal only to decode it again, so a QStringLiteral gives the same text more directly. The build files that list textoqt.h also need a look, and so does anything else still including it.

The edge case I care about most in this file is the model combo. PreencherModelos fills mCboModelo with converted NomeModeloPainel strings. MostrarTamanho and DefinirTamanho then rebuild the same name and call findText with Qt::MatchExactly. If those paths ever converted differently, an accented model name could stop matching and the index would fall to -1. After the change, all three paths use ToQString on the same input, so they stay consistent. I'll keep it that way and not special-case any one of them. Rotulo keys that come from posicao.chaveRotulo go through KeyText just like the literal keys do.

For tests, I want to pin down that KeyText returns the same QString as the old lookup for a few keys in each language. I also want ToQString to turn a CP1252 string containing accented characters, such as those in Portuguese or Spanish captions, into the correct Unicode, and to agree with what FromCore produced. A third test should confirm that after DefinirTamanho or MostrarTamanho for a listed size, mCboModelo's current index points at the matching model and not at -1. A last check that the preview title and page-status texts come out unchanged would cover the converter swap in that form.